The line-timing benchmark measures the import's line report in the wrong setting, so its figure against the 2 % target can't be trusted. Today it times the report on a table reloaded from the cache file after the compile, from a single compile, and the number is noisy and not what the import window or `glimmer compile` actually pay. I want it measured as those callers run it, on the table the compile has just saved, best of several compiles. The cost before the speed-up should sit beside the cost after it, with a check that both give the same figures. The number of compiles should be settable with `--repeat`.

Right now the benchmark runs `importer::CompileSequence` once per show and merge setting, with a `QuietWindow` that does nothing. It then reloads the cache with `LoadSequenceCache` and times `playback::PlanLine` on that reloaded table. It adds up `compileSeconds`, `reportSeconds` and a `walkSeconds` from a separate `LineMessagesOf` call, and prints one percentage. That has two problems. First, the reloaded table is not the table the import works on. The window and `glimmer compile` make the report inside the compile, once the table is saved, so the cache and memory state differ from the real case. Second, one compile per show gives a noisy figure, and the 2 % target is tight.

So I want the measurement to happen where the real callers do it. `CompileWindow` has a `SequenceCompiled(const EventTable&)` hook, so I'll replace `QuietWindow` with a `TimingWindow` that overrides it and builds the report on the table it is handed. Timing inside the hook, rather than after the compile returns, keeps the comparison honest. The compile's own time is then the wall time minus `inReport`, the time spent in the hook, so that running the report twice plus its breakdown doesn't inflate the denominator.

Since `MessageBytes` and the floor walk in the line model are being made cheaper, I want the former computation kept beside the new one. That is `former::PlanLine` from a bench-only header, `bench/former_line_report.h`. It shows the before and after cost on the same table in the same process. Both must produce identical figures, so a `SameFigures` check compares every field of `LineReport` at 56000 and 115200 baud, and the table prints "same" or "DIFFER". Whichever of the two runs first warms caches for the second, so the order alternates on each call through `formerFirst_`. I'll also time the parts of the new path on their own: the table walk (`LineMessagesOf`), `PlanEarlySending` and `SimulatePlayback` for both baud rates. That way, if the target slips, it's clear where the time went.

Running each show `--repeat` times (default 5, clamped to at least 1) and keeping the minimum of each part in a `Cost` struct removes most of the scheduling noise. The minimum is the right statistic here, since the noise only ever adds time. Totals sum the per-show minimums. The total has to start from zeros rather than the struct's infinity defaults, so I'll initialise it explicitly. `sameFigures` is ANDed across every run, not just the last. The report kept for the per-baud rows is the last run's `now`. The existing per-baud rows still reload the cache and simulate from it as before. Only the report-cost section moves.

The output changes shape. It becomes a per-show table of compile, before, after with percentages, walk, plan, simulate and figures, followed by an "all" row and a summary line against the 2 % target. The usage text and header comment need `--repeat` and the new description. `<limits>` is needed for the infinities.

Correctness of the faster path isn't pinned down by this benchmark alone. The figures check catches divergence on these synthetic shows, but a unit test should fix the percentile semantics precisely. It should build lone messages whose lateness is known without the line model, and check p50, p99, earliest and max against ceil-rank order statistics of the sorted lateness. Cases should cover a single row, every row equal, ranks on the boundary at a hundred rows, and a cluster with one outlier.